Loading a DIBV5 clipboard record that is shorter than the picture its header describes should fail. Today such a record is accepted and the missing pixels come out black. A header of about 140 bytes can therefore claim an 8192 × 8192 picture and make the loader allocate 256 MB for data that is not there. Such a record should be refused before any memory is reserved. The bitmap should keep its previous picture, and valid records should still load as before.

Right now `LoadFromClipboardFormat` takes width and height from the 124-byte header. It sizes the picture from them, then copies whatever pixel bytes the record holds, capped by the image-size field, and leaves the rest zeroed. One existing test pins that down: a record cut to 124 + 6 bytes loads as 1–6 followed by two zeros. The fuzz harness works around the same behaviour by skipping any picture over 1 << 20 pixels. The cause is that the claimed dimensions are trusted before checking that the record can back them.

I want the length check to come first. Width × height × 4 + 124 is computed in a wide type so large claims cannot wrap, and the record is refused if it is shorter. Only then is anything allocated or assigned, so on refusal the old bits and `Width()` stay as they were. Padding a short record is no longer the policy, and capping the pixel count would be arbitrary, so I reject the record outright. The image-size field can still cut the copy shorter, and a zero there still means the whole picture; both existing tests stay. The tests should check three things: a record one pixel byte short is refused and leaves a 1×1 picture untouched; a 140-byte fixture claiming 8192 × 8192 is refused with the width still 1; and a full record loads afterwards. The fuzzer can then trap whenever an accepted record is smaller than the picture it claims.